The IF demodulator model on the bench can't say which of its registers the host driver actually wrote or read, and it has no readable name for a standard code. The decoder model is gaining this touched-register tracking, so the IF demodulator should match. That lets the bench's reports show which registers a driver really uses and print standard codes as text.

Right now IfDemod stores writes in regs_ through the auto-incrementing pointer_ in Write, and serves reads through ReadRegister, which counts status reads. Nothing records which registers were involved. The decoder is getting a bitset of touched registers and a Touched query, so I'm giving IfDemod the same kind of tracking. I set the bit per byte inside the Write loop, right before regs_[pointer_++] takes the byte, so every address in a multi-byte burst gets marked. I set it at the top of ReadRegister, so a status read counts too. The tracking has to stay separate from the gate fault handling, since "touched" means the host addressed the register whether or not the value had any effect. That matches the decoder's comment, "taken or not". The touched_ member and its accessor also need declaring in the header.

I'm also adding a static CodeName that maps each ifd code to a label like "M/N", "G/H" or "L'". Anything unknown returns "none", the same way CodeOf's default case handles it, so reports stay readable. Tests should cover a burst write marking consecutive registers, a single read marking only its register, and CodeName for each code plus an unknown value.